Reading debts from a CSV file checks each cell once and then parses it a second time to build the debt. The rule that a debt's minimum payment must fit its monthly payment is handled separately, as its own special case. The rules for a debt joining a plan are spread across several places and can drift apart. Importing a debt from a file should read and judge it by the same field rules and whole-debt rule used everywhere else, so every path accepts and refuses the same debts with the same messages.

Right now readDebt calls CheckDebtField on every column and stops if any cell has a problem. After that it reads the cells again: ReadPercentHundredths and ReadAmountCents are dereferenced, trusting that the earlier check passed. It fills in the minimum payment from the monthly payment when the minimum is blank, and finally calls CheckMinimumPayment. That means the parsing rules live in two places, and the blank-minimum default is coded here by hand. I want one pass that validates each field and stores its value in the same step, so ReadDebtField takes the Debt and writes into it. The blank minimum can only take the monthly payment if MonthlyPayment is read first, so the order of Columns matters and I note that in a comment. After the fields, CheckDebt applies the rule every debt must keep and returns an optional DebtFault, and I report its Message. This replaces the single minimum-payment check, so whatever else CheckDebt covers now applies to imports as well.

I still report every bad cell on the row, not only the first, and I still skip the whole-debt check when any cell fails, because the debt is only partly filled at that point. Tests should cover a blank minimum that takes the monthly value, a minimum that breaks the whole-debt rule and yields one problem on that row's line, and a row with two bad cells that yields two problems. Other callers, such as the host's addDebt and the panel's appendDebt, move to shared rules too, and those still need a look.